The slot counters cover dropouts, encoder restarts and input reconnects, but they leave out two kinds of loss. One is late process cycles (xruns) reported by a JACK input. The other is audio that the encoder drops when its queue is full, which today shows up only as a log line. Operators need both to be cumulative per-slot counters, so they can watch and alert on them the same way as the existing counters.

In CheckInput, the slot keeps an input watch that records the last seen DroppedBytes and SilenceFrames. It turns changes in those into counters and log messages. GetCounters copies the atomic counters out with relaxed loads. The device info interface now reports Xruns(), which is the server's running total since the client started. For JACK it is read through the capture under its mutex. I want a per-slot total that lives longer than a single client. So each check I add the delta from the last seen value. If the new value is lower, the client was recreated after the server was lost and counts from 0 again, so the whole new value is the delta. When the watch is reset on a channel or source change I seed its Xruns from the current device, so the slot's history is not charged to it. No device means 0.

EndFile already computes the dropped seconds for its log line. It now adds them to EncoderDroppedSeconds, and GetCounters has to copy both new fields out. A test should check that after a full queue, the status counter matches the logged seconds to within the log's rounding. It should also check that a lower xrun value after a reconnect still adds and never wraps.